The engine's summary requests say nothing about what they did. A caller cannot see which sentences were picked or where the CR and LF bytes that were stripped used to stand. When a detailed request is made, it cannot see the top words' figures either. The result should be an inspectable record of every request, and a reset engine should start with an empty one.

Today the top-ten lists and the picked sentences are raw engine fields. The constructor zeroes `swapScratch` with memset. `reset()` walks `countTop.positions` and `spreadTop.positions` setting each slot and value to zero, then memsets `selected`. `offer` in the weighing code pokes at the positions directly, and the tests write `positions[3]` by hand. A report has to expose the picks and the word figures, so I am moving that state behind owners of its own: a top-words object that `offerTopWord` forwards to, and a selection object that `selectSentences` and `fillGaps` delegate to.

With the state moved, `reset()` only needs to clear each owner. It should also start a fresh report through `beginReport()`, so that no record of the previous request survives a reset. The constructor's memset of `swapScratch` goes, because that field no longer exists. The tests should now seed the lists through the offer calls and read picks through `pick(i)`. They should pin down that after `reset()` the lists, the picks and the report are all empty. They should also check that equal values do not displace an earlier entry, as before.